Dumping a project to the text form and loading it back is slow on large projects. A dump formats thousands of times and dates, and a load looks up a type name or lamp letter for every direction and output. Building the signal names also walks the direction list again for every row, so it grows quadratically with the number of signals. I want dump and load to be noticeably faster while the output stays exactly the same: the same "HH:MM" times and ISO dates, and the same signal names, matching the row names the editor shows.

Several helpers in the naming code do far more work per call than they need to. KindOfTypeName walks the seven-entry kTypes table and builds a fresh QString from UTF-8 for every comparison. SlotOfLetter calls ZMRTypes::SlotLetter for each slot in turn on every lookup, until one matches. TimeValue formats whole minutes with two chained QString::arg calls, and DateText goes through QDate::toString(Qt::ISODate). None of this matters for one call, but a dump or load makes these calls thousands of times, and the string machinery ends up as a large share of the cost.

The biggest cost is the TSignalNames constructor. It loops over RowCount and asks the TDirectionList for SignalByRow(row) and RowName(row). Both probably have to walk the directions to find the row, so the whole loop is quadratic. A second pass then collects hidden signals under "<n>стоп", and names_ is built by iterating signals_ afterwards. I want a single walk over the directions. For each direction I go through its VisibleCount visible signals in order, push each onto rows_, and name it the way RowName would: the direction number d+1 followed by ZMRTypes::ShortName of the signal's kind. Still inside that direction, I then add the hidden signals under "<d+1>стоп". A small Add helper fills signals_ and names_ together, so the reverse map no longer needs its own pass. I skip a null VisibleSignal defensively, though it probably never occurs.

The risk is that my row name drifts from RowName. It therefore needs a test, not just a comment. In the round-trip test I will walk the dumped directions and their signals in order, and check that each signal's "row" equals project->Directions().RowName(row). The test also confirms that the count equals RowCount, so the visible-signal walk and the editor's row order cannot silently diverge.

For the lookups I build a QHash once, in a function-local static initialised by a lambda, one for type names and one for slot letters. A small Find helper turns constFind into an optional. I considered keeping the linear scan and caching the QStrings. A hash is just as simple and keeps the lookup cost flat.

For times and dates I write digits straight into a char buffer with a PutDigits helper that zero-pads to a fixed width, then convert with QString::fromLatin1. In TimeValue the minute-of-day stays below 24*60, so two digits each for hours and minutes is enough. I also flip the condition so that a non-whole-minute time returns the raw number early. In DateText an invalid QDate returns an empty string, which is probably what toString gave before. OLE dates cover years 100 to 9999, so a fixed four-digit zero-padded year fits. That should match ISO formatting for these years, but the round-trip test comparing dumped text will show it if it does not.

Other files change alongside this, so the dump and load speed-ups do not all come from this file. The dumper builds its repeated objects from precomputed key shapes. The loader takes its fields in one call instead of separate key checks, and reuses one Win1251 encoder for name lengths. The round-trip tests that compare the binary file and the re-dumped text remain the main guard that this naming code's output is byte-for-byte unchanged.